In a picker field such as a date field, the first key a person types opens the picker, and that character is then lost. Someone typing "15/04/2027" ends up with a wrong or incomplete date. The picker should start from the character that opened it, so that a date typed in one go is stored exactly as typed.

Today `Edit::applySelectionRule` handles a picker field this way: any key other than Backspace, Delete, the side arrows (unless `arrowsOpenPicker_` is set) and modifier-only keys calls `openPicker_()` and then discards the event. The picker has no way to learn which key triggered it, so the date picker cannot prepend that character to what the user types next. I want the opener to be able to read the key's character, but only while it is opening. So I store `event.ch` as a `QString` in a member for the duration of the call. It is empty when the key has no character, for example F2, Down or an arrow. A `qScopeGuard` clears it afterwards, even on an early exit. I prefer this to changing the `std::function<void()>` signature, because that would touch every caller of `setPicker`.

The date picker's `ScegliData` probably needs to read the new accessor and seed the typed text. Tests should pin down three things. The text each opening sees: "[a]" for a, empty for F2 or Down, "[1]" for 1. The value being empty after the picker closes. And a full date typed through the picker being saved as typed.